The discovery test reads cases.txt with its own parser, even though the tool tests already read transcripts in the same format through a shared reader. The two parsers can drift apart. Each handles "$", "|", "!", "exit" and <U+XXXX> on its own, and the shared one does not accept a bare "$" meaning no arguments. I want one definition of the transcript format used by both test suites, so a fixture means the same thing wherever it is read. Discovery-specific lines (server lines and "< " input) should keep working as they do now.

Right now `cases_data` opens cases.txt itself, splits it into lines and adds a sentinel "== " so the last case gets flushed. It then dispatches on prefixes: "@" for servers, "$" for arguments, "< " for input, "|" for output with a trailing "\" meaning no line end, "! " for error and "exit " for the status. `expanded` replaces both @N spare addresses and <U+XXXX> code points. The shared `transcripts()` reader already parses the common part of this format. Its header comment already names cases.txt as the model format, and says <U+XXXX> applies in any line and "#" starts a comment. So this is a second copy of the same parser.

I'll build each `Case` from a `Transcript`. The name comes from `t.name`, and `tool` is true when the name starts with "tool: ". The args and status come straight across, and out and err are passed through `expanded`. `expanded` then only has to handle @N, because the shared reader probably already turns <U+XXXX> into characters before the text gets here. I'll check that before dropping the regex. Whatever the reader leaves in `t.other` is test-specific. A "< " line becomes the input (`line.mid(3).chopped(1)`, the same slice as before). Every other leftover line is treated as a server line. That is a looser rule than the old `startsWith('@')`, so I need to confirm the reader really drops blank, comment and "== " lines before they reach `other`. The fixture path "../discovery/cases.txt" is relative to wherever `transcripts` resolves names, so it needs a look too. `QVERIFY(!all.isEmpty())` replaces the file-open check, which also catches a file that opens but is empty.

The shared reader needs one change. It matches "$ " with a space, while the discovery parser accepted "$" on its own. Cases that run the program with no arguments would silently lose their args line, so I'll match '$' alone and note that a bare "$" means no arguments. The tool fixtures should be unaffected, since "$ x" still splits the same way. I still need to confirm how the reader treats "exit " and a missing exit line, so that default statuses match what discovery cases expect.

The test itself is the check. Every existing row should keep its name and pass unchanged, including cases with a bare "$", an output line ending in "\", <U+XXXX> in output, and "< " input.